The startup code builds its windows in a makeshift order. Windows were added wherever there was room, and the comment still says the others "join here as they land". Several secondary windows are created before the main window confirms it started, so a failed startup still builds them and then tears them down. The windows should be created in the application's one fixed order. Only the main window and the debug window should exist before the startup check, and the rest should follow in sequence. The include list should also be tidy and sorted.

Right now main builds the kit scope, then TMain, and then multiplayer, about, debug, options, debug command and counters. Only after all of those does it ask mainWindow.StartedUp() and return 0 on failure. History, the position restore, local high scores, the progress bar, the high-score notice, formula and custom board size come after the check. So a startup that bails out has already constructed five windows it never uses. Because locals are destroyed in reverse order, the teardown order is also an accident of where each line landed. The comment calling this a temporary arrangement confirms it was never meant to stay.

I want the fixed order to be: main, then debug, then the StartedUp check, then about, options, history and counters. RestoreWindowPositions comes next, then local high scores and the debug command box. After that come the progress bar, the high-score notice, custom board size, multiplayer and formula. TDebug_Command takes &debugWindow and TMult takes &mainWindow. Both parents are built earlier, so they outlive their children at scope exit. I could keep the current order and just move the check up, but that leaves the order arbitrary.

One thing to check is that RestoreWindowPositions now runs before multiplayer, formula and the debug command box exist. Before, multiplayer and the debug command box were constructed first. I need to look at whether it touches them or whether they place themselves. The old comment goes, and the includes get sorted alphabetically, with no include added or dropped. A test should pin down two things. A failed startup constructs nothing beyond main and debug. On a normal run the windows come up in the listed order with their parents alive.